When a program switches to exclusive full-screen mode, for example with Alt+Enter, its window keeps its ordinary frame and position. The caption and borders stay visible, and the window does not cover the screen. A pause that shows the desktop surface then draws pieces of the windowed layout, including the title bar. Exclusive mode should cover the whole screen, from the origin to the screen's width and height, with no caption. Going back to a window should restore the frame, the style and the exact place the window had before.

At present, DirectDrawObject::SetCooperativeLevel only records the level and the window, and it returns ownership to the desktop when exclusivity ends. ChangeMode switches the emulated mode but leaves the program's window as it is. So an exclusive program keeps its WS_CAPTION and thick frame at its windowed position. Anything that paints the screen from the desktop view then picks up the caption colour. To fix this, the object should take over the window while it is exclusive. It should remember the original style and extended style once, strip the caption, thick frame and edge styles, make the window a topmost popup, and size it to the ScreenBuffer's width and height at the origin.

I will cover the screen when SetCooperativeLevel is given exclusive flags, and again after ChangeMode, because the screen size changes there. I will uncover it when exclusivity is dropped, when a different window becomes exclusive, and in the destructor. I save the styles only on the first cover, so that covering again after a mode change does not save the stripped style as the original. Uncovering must restore both styles and the z-order; it should return to HWND_NOTOPMOST unless the saved extended style was already topmost. It must also check IsWindow, because the window may already be gone. Restoring only the style would leave the frame out of date, so every SetWindowPos call needs SWP_FRAMECHANGED.

The test toggles full screen through the command and checks four things. First, the window rect equals the screen size. Second, the window has no WS_CAPTION. Third, after pausing and pumping messages, not one pixel of the 16-bit screen matches COLOR_ACTIVECAPTION converted to 5-6-5. Fourth, after toggling back, the rect and caption match what they were before.